The test sources do not match the project's formatting style. Include order and brace layout drift, for example short catch handlers that span three lines. Bring this test file in line with the formatter's output so formatting checks pass and later diffs stay small and readable.

In this round-trip test file there are two spots the formatter would rewrite. The local header parse_internal.hpp is included after the vel headers. Its name sorts before "vel/", so with includes sorted alphabetically in one block it belongs first. In check_outcome, the catch of Stop returns "stop: " plus stop.message across three lines. The style in use allows short blocks on one line, so the whole catch should sit on a single line. This is purely a layout change. It has no effect on behaviour: check_outcome still returns either the JSON form of check(module) or the stop text.

The other test files get the same treatment in the same pass, so the whole test tree follows one style. I am not making hand-picked edits here. Running the formatter over everything keeps the sources consistent. No new test is needed. The existing RoundTrip tests should still pass unchanged, which confirms nothing but whitespace and include order moved.